The FSUIPC simulator link moves the own aircraft on the map, but there is no way to see the in-flight panel while the link runs. That panel would show the served aircraft data (altitude, speed, position, date and so on) and let the user steer the link, for example by keeping the map centred on the aircraft or by setting the flight-path angle. The Monitor command should show that panel, and it should be available only while the FSUIPC link is on. When the link is switched off, the panel should hide and let go of the link.

Today mnuIpcLinkClick does all the work of starting a link inline. It tries SimConnect first when a host is named. Otherwise it opens a TIpcThread with SetWindows(nullptr, Handle()), so the FSUIPC thread posts only to the main window and there is no second window for panel repaints. The SimConnect thread likewise gets SetWindows(Handle(), nullptr). Nothing connects the in-flight panel, IpcForm, to the thread, so the panel cannot read samples or send switches, and no action shows it.

I'll move the start-up half into a StartSimLink method. This keeps the click handler readable: turning off hides the panel and tears down the link, turning on calls StartSimLink. Both paths then call UpdateActions, so Monitor's enabled state follows the link. StartSimLink takes the panel's handle if a panel exists and passes it as the second window to either thread: the SimConnect one in the slot that was null, the FSUIPC one in place of the null first slot. Only after Open succeeds does the panel get the FSUIPC thread through SetThread. A failed open therefore never leaves the panel holding a pointer to a thread that is about to be destroyed. The thread is lent, not handed over: FIpcThread still owns it.

Because of that borrowing, StopSimLink has to make the panel let go before it terminates and deletes the thread. I'll check that the panel's Thread() really is FIpcThread before clearing it, in case the panel was pointed elsewhere. StopSimLink also runs at shutdown, so the panel must not outlive the main window while it still holds the pointer. The executable's hooks create the panel and free it before the main window, which fits this. The panel is optional: tests or builds without it have IpcForm null, so every use is guarded.

The Monitor action, ActionIpcGps, is enabled only when both IpcForm and FIpcThread exist. That means a SimConnect link, which the panel doesn't drive, leaves it disabled. Execute repeats the guard, then shows, raises and activates the panel. Elsewhere the action has to be wired into ConnectActions, and its update has to be called from UpdateActions, with declarations in the main header. Other things still need a look: whether SimConnect's panel handle is meaningful to the panel, and whether switches stored earlier, like chkAutoFly, are pushed to the thread when the panel is shown.

A test should pin down the following. Monitor is disabled before the link and enabled after it. Turning the link on lends the panel the running thread, and triggering Monitor makes the panel visible. A stored auto-fly switch reaches the thread's state. The panel's sample carries the served values, its bitmap gets painted, and keep-centred moves the map to the aircraft. Toggling the link off hides the panel and clears its thread, and teardown frees the panel.